The platform layer has no way to get a file's size without opening it, and no way to create a directory together with its missing parents. Recovery needs both: it has to check sizes cheaply and prepare output folders. It should work the same on POSIX and Windows, and a folder that already exists should count as success.

Right now the POSIX platform file can only answer whether metadata exists for a path, through lstat in path_metadata_exists. For the size I use stat rather than lstat, because the header comment asks for links to be followed and the file must not be opened, and I return st_size as a uint64. For create_directory_all I first try mkdir with mode 0777 and leave the rest to the umask. Only when that fails with ENOENT do I recurse into the parent, and only when the path has a relative part and its parent differs from the path, so a root cannot recurse forever. An empty parent is skipped, and after the parent exists I retry mkdir.

If it still fails, I save errno before calling stat, since stat can overwrite it. If the path is already a directory, including one created by another process in the meantime, I treat that as success; otherwise I return the saved code. An empty path fails with ENOENT. The Windows file needs the same logic with CreateDirectoryW, and the header needs both declarations. Tests should cover nested creation, an existing folder, a path blocked by a regular file, and path_length on a symlink.